The test helpers that build a hardware component list for each layer of a test graph live privately inside one test file, so other mapping tests cannot reuse them. They also hand out odd identifiers: a single running counter feeds NPs and skip DMAs alike, so an NP's third field climbs past the four-per-node layout that `cnp_nps` uses, and skip DMA channels skip numbers. I want one shared, reusable helper in the common test header that gives each NP a realistic identity (four per node, matching `cnp_nps`) and numbers skip DMA channels on their own.

Today one test file defines `component(type, ident)` and `components_for(layers)` in an anonymous namespace. For each layer, `components_for` adds a CNP1 if the layer targets CNP, a TNP_B if it targets TNP_B, and then a SKIP_DMA_STORE and/or SKIP_DMA_LOAD if `needs_skip_dma_store` or `needs_skip_dma_load` says so. Every one of these draws from one shared counter `next`. CNP1s get {1, 1, next, 0}, TNP_Bs get {2, 1, next, 0}, and skip DMAs get {5, 0, 0, next}. As a result the third field of an NP ident grows without bound. It also leaves gaps wherever a skip DMA took a number, and skip DMA channels are interleaved with NP numbers. That third field does not match the layout `cnp_nps` already builds: `1 + i / 4` for the first field and `i % 4` for the third.

I will move both helpers into the shared `mapcore_test` header next to `cnp_nps`, so any test can call them, and the header needs `mapping/component.h` for `hw::Component`. The counter becomes two. An `np` counter serves CNP1 and TNP_B alike and yields {1 + np/4, 1, np%4, 0}, so NPs fill nodes four at a time like `cnp_nps` does. A separate `channel` counter yields {5, 0, 0, channel} for skip DMAs, so channels run 0, 1, 2 and so on without gaps. A TNP_B no longer sits on its own node 2. It shares the NP sequence, which keeps every NP ident distinct. The counters are `uint8_t`, which is fine for the small graphs tests use. The old test file then drops its copies and imports the two names with using-declarations. I will also rewrap a couple of over-long signatures (`merge`, `NamingSizer::input_memory_size`).

The return type is spelled as `std::vector<std::vector<hw::Component>>`, which is probably what `ComponentList` aliases, so callers should be unaffected. That still needs a look. Existing tests that assert on specific idents, for example skip DMA channels or NP positions, need checking against the new numbering. A good check is that a graph with more than four NP layers puts the fifth NP on node 2, position 0, and that skip DMA channels count up from 0.